The loopback receive benchmark sends exactly 4 MiB of call lines, so its payload ends partway through a line. In listen mode only whole lines are handed over, so the tail never arrives. The benchmark should send only whole lines so both modes receive everything.

Right now BM_ReceiveOverLoopback appends the sample call line until the string reaches `total` (4 << 20), then resizes it to exactly that size. That cuts the last line before its "\r\n". When `listen` is set, the receiving side passes on whole lines only, so it can never deliver those trailing bytes. Waiting for `total` bytes would then probably stall or fail, and the non-listen case would be measuring a different payload. I'll keep the loop that stops once the string reaches 4 MiB, drop the resize, and derive `total` from `data.size()`. The payload comes out a little over 4 MiB, but every line is complete.

Trimming back to the last full line under 4 MiB would also work. It adds code for no benefit, since nothing depends on the exact 4 MiB figure. Chunk sizes still won't line up with line boundaries, and that is intended, because reassembling lines from pieces is part of what gets measured. Any byte counting or throughput reporting further down should keep using `total`; I still need to confirm that. The comment above the benchmark should also say that only whole lines are sent. A run with listen on should finish for every chunk size and report receiving exactly `total` bytes.